The CUPS raster filter that puts each page onto the canvas reads the input one raster line at a time, so a tall page costs one read call per line. That per-line overhead adds up on large pages. Pages should be read many lines per read wherever that is possible, with the read sized so that memory use stays modest. Output must not change: every canvas line still lands once, in order, with white where the raster does not reach. That holds for canvas-wide RGB pages, offset or cut pages, and gray pages.

Today `PrintPage` loops over the page height. Each time it asks `CanvasWriter::LineBuffer()` for room for one line, calls `cupsRasterReadPixels` for exactly `cupsBytesPerLine` bytes, and hands that line to `WriteLine`. On the direct path the buffer is the canvas slot itself at `offsetX * 3`, so an RGB line is read straight into place. On every other path the buffer is `scratch_`, which `BeginPage` sizes to exactly one raster line. The reads are never larger than one line, and that per-call cost is what I want to remove.

I plan to let the caller ask for up to `count` lines and have `LineBuffer(int& count)` report how many actually fit, always at least one. The fit depends on the path. On the direct path, consecutive raster lines are only contiguous in the slots when each line fills the whole canvas line: `offsetX == 0` and `format.width == canvasWidth`. In that case I clamp `count` to the slots left in the batch and to the canvas lines still to come, counting the current one. Any other direct placement stays at one line per call. On the scratch path I grow `scratch_` to as many whole raster lines as fit in about 256 KiB, never less than one line, and clamp to that. The `max(rasterBytes, 1)` guards the division when width or channels is zero. I prefer this to a separate staging buffer copied into slots, because the direct path should keep its zero-copy property. Off-canvas, cut and gray pages already go through the scratch copy, so batching their reads costs nothing extra. `WriteLines` then feeds each line to a per-line `PushLine`, which is the old `WriteLine` body, so white filling, dropping and flushing logic stay untouched.

One subtlety is a flush happening partway through a batch of lines read into the slots. After that flush, `PushLine` sees that the line is not at the current slot and copies it down with `PlaceLine`. The target slot lies before the line's own, so lines not yet pushed, which sit further on, are not overwritten. The comment should say so. The header also needs the new signatures. I will keep `LineBuffer()` and `WriteLine` as one-line wrappers so existing callers and tests keep working. `PrintPage` has to multiply `cupsBytesPerLine` by the granted count and advance `y` by it.

The batching test should push whole remaining heights through `LineBuffer(count)` and assert `count >= 1`. It should cover three pages: one with canvas-wide lines at offset zero, one offset inward and narrower, and one gray page with negative offsets that is cut on the left and top. It should check that the sink saw several writes and that every output pixel is either the expected sample or white.